The render output computes ring positions for its block slots with a modulo on every pushed block, released head and tail lookup, which costs a division per block on the hot path. Drop the per-block division while keeping playback exact, including when the slot ring has to grow.

Today render_output works out ring indices as (slot_head_ + n) % slots_.size() in append_copy's tail lookup, push_slot (both the grow loop and the new slot) and release_head. Every offset used there is below slots_.size(), so slot_head_ plus the offset is under twice the size. One compare and subtract can replace the division. I'll put that in a small helper, slot_at(offset), with the precondition that offset is less than slots_.size(), and use it at all four sites. Adding a counter that wraps by hand at each site would also work, but it repeats the same logic four times. Bumping the head with slot_at(1) is fine because a slot is only released while slot_count_ is at least 1.

The risky part is wraparound, in particular when push_slot grows the ring while the head sits mid-buffer. So I'll extend the mixed-blocks test with 300 tiny blocks of 1 to 3 frames, with every fifth written as a copy and the rest kept. That is far more than the buffer has slots for. I'll call update() periodically so the head moves and the indices wrap, and the test checks that the sink gets exactly the expected samples. The benchmark comment also loses its mention of "copies".